There is no way to get the schedule out of the program for other tools. Users want to save their dated entries as CSV for a spreadsheet or as iCalendar for a calendar program. They want this from the list's context menu, and from the command line without opening a window.

Today the list's popup menu, PopupMenu1, offers only jump, delete and modify. Each of its actions is a QAction member on TForm1 with a matching handler that ConnectListCommands wires up. Nothing writes the store anywhere except the program's own data file. I am adding two actions, Export1 for CSV and Export2 for iCalendar, after a separator. Both go to one handler, ExportClick(bool iCalendar), because the two paths differ only in the default file name, the dialog title, the filter and the formatter. Two near-identical handlers would duplicate that logic. The handler proposes kuralo.csv or kuralo.ics in the home folder. It returns quietly if the save dialog is cancelled. It takes DatedEntries(FStore) so the file matches what the list shows, also in network mode. It writes through WriteFileAtomic and shows the Exception message in a MessageDlg when the write fails.

The header only gains the declarations. The menu creation, the connections, the Export module and main's --export-csv and --export-ics options are elsewhere. The test should pin several things. The CSV must hold the dated entries in list order, with the BOM and CR LF, and leave out the every-year line. The ICS must hold one VEVENT per entry. A cancel must write nothing. An unwritable path must report its name in the error.